The ModeStore tests, like several neighbouring test files, carry cases and assertions that repeat what other lines in the same test already check, plus an obvious comment and some verbose formatting. This makes the suite slower to read and maintain without adding confidence. The tests should be trimmed to the cases that each pin down something distinct, while still covering dedupe-on-load, rewriting only when entries are dropped, and addOrUpdate matching.

The dedupe test walks a table of stored lists. Each case gives the names expected after loading and whether the file is rewritten. The first case already shows that a repeated slapCount keeps only the first holder and forces a save. The case with three entries on count 3 followed by count 1 exercises the same rule with more drops. I count it as overlap rather than a new edge. The in-order case still shows that nothing is written when nothing drops, and the empty case still shows that an empty store stays unwritten. So I drop the triple-duplicate row. I also collapse the braced `if (rewritten)` into a single-line form, which keeps the check that the file on disk matches `manager.modes` after a rewrite.

In the addOrUpdate test, after editing a mode to count 3, the expected name order already puts "edited" first. The separate `manager.mode(3)->name` check looks redundant to me for this test's purpose, which is matching by id, then by count, then appending, and always saving. Lookup by count probably has coverage elsewhere, but that still needs a look before I rely on it.

The comment on `stateOf` only restates what its return pair obviously is, so it goes. The helper itself stays unchanged. The same pruning runs through the other test files in the same spirit: duplicate table rows and overlapping assertions come out. What must remain pinned here is that dedupe keeps the first of each count, saves exactly when something dropped, and leaves a store without duplicates untouched.